The CIF template that is built from a refinement listing reports the number of restraints as a fixed "0". It also fills the restrained goodness of fit with the ordinary GOF(all), and it says nothing about the absolute structure. For restrained refinements these values are wrong. For non-centrosymmetric structures the Flack parameter, which checkCIF and journals expect, is missing. The template should carry the real restraint count, the GOF computed with the restraints included, and, when the refinement determined one, the Flack x with its s.u. and a short note on how it was obtained.

Today CIFMakeTemplate writes the refine restraints item as the literal "0" whenever a summary was found. It also puts opt(sum.GofAll, 3) into both the GOF item and the restrained-S item, so the two always agree even when restraints were applied. The summary it reads from, CifRefSummary, holds no restraint count, no restrained GOF and no Flack value. So these numbers have to come from the listing first, and the template can only use what the summary parser extracts.

The refinement side is changing as well. The GOF line now carries a restrained GOF(all) and a restraints count, and after the R factors the listing prints a "Flack parameter x = … from N quotients" line computed from the reflections of the last loop. With that in place I extend the summary with GofRestrained, NRestr, Flack (kept as the already rounded text such as "-0.04(9)") and FlackQuot. The template then prints std::to_string(sum.NRestr), which means the count follows sum.Found the same way the reflection count does. For restrained S I prefer GofRestrained and fall back to GofAll, because older listings lack the restrained value and an empty item would be a regression. I write the Flack and abs-structure-details items only when the Flack string is non-empty, since centrosymmetric structures and failed estimates must not produce them. The details item names the quotient method and cites Parsons, Flack and Wagner with the quotient count, which makes the value verifiable.

Tests should pin down three things: a listing with restraints gives the right count and a restrained S that differs from GOF(all), a listing without a Flack line leaves out both Flack items, and one with a Flack line reproduces the value and quotient count verbatim.